The burn simulation assumes every grain burns on both end faces, so grains with one or both ends inhibited get the wrong burning area, burnout depth and burnt volume. That distorts the thrust and pressure predictions for such motors. Each grain's real count of burning faces, and which ends those are, should be honoured throughout.

Today each grain's burning area is the quadratic for core c0 + 2x, length L0 − 2x and both end faces. The burnout depth is min(L, D − c)/2. The flow code and the burnt-volume code each hard-code length − 2x on their own. I am adding to the grain record its number of burning faces and whether its forward face burns, set from the motor's grain. I am also adding a LengthAt(x) helper returning length − faces·x, so that every caller regresses length the same way instead of repeating 2x.

For f = 1 or 0 the area becomes πcL + f·π/4(D² − c²) + 2π(L − f c)x − 3fπx². The burnout depth becomes min(L/f, (D − c)/2), or just the web when f is 0. The port-mass share needs the forward-face flag, not only the count, because only a forward face feeds that grain's port. I keep the f = 2 branch exactly as it is. Tests should check that the area, end and burnt volume match the hand formulas for f of 0, 1 and 2. They should also check that the two-face results are unchanged.